Every reader's record, meaning its JSON report line and now its journal entry, names the station by the machine's host name. Operators cannot change it. Where one machine drives several benches, or the host name means nothing on the line, the records cannot tell the stations apart. Both `pvreader update` and `pvreader station` should accept a `--station NAME` option to set that name, falling back to the host name. A name that is empty or spans more than one line should be refused at parse time.

Today UpdateOne sets record.host from HostName() only when a report is open, and the Station class fills host_ from HostName() in its constructor. Journal entries are about to be sent for every reader, and their PV_STATION comes from the same host field, so the name matters even without a report. I give both option structs a stationName string, where empty means the host name. Then UpdateOne and Station pick opt.stationName or HostName(), and UpdateOne sets host and productId before the journal send rather than inside the report branch.

In the command-line parser I add a small helper that attaches --station to both subcommands. Both share the help text, which names host and PV_STATION. They also share a validator, so they cannot drift apart. The validator rejects an empty value and any value containing '\n' or '\r' with "not a one-line name". A newline would probably corrupt the journal's field format and the one-line report text. An explicit "--station=" is an error, not a silent fallback. Spaces stay allowed, as in "bench 2". The tests should pin down both spellings, "--station=bench 2" for update and "--station line-7" for station. They should also check that a multi-line name and an empty name each exit with status 2 and print the option's name in the error. The test's Describe helper has to print both new fields so a mismatch is visible.